When the previous drawing sums are asked for, a drawing that holds fewer numbers than the requested match count should still give the sum of the numbers it does hold, and an unreadable line should end the list. The sums should come straight from the parsed numbers instead of a text round trip, so short or odd drawings in a history file still count.

PreviousDrawingSums takes the last count lines, turns each into text with NumbersTextOf, and stops at the first one that ParseNumberList rejects. It then builds positions 1 through match, passes the texts to Metric_NumberSum, and keeps only the results that TryStrToInt accepts. Each drawing is parsed, turned into a string and parsed again. For a drawing shorter than match, the result depends on how Metric_NumberSum treats positions past the end. Probably it gives nothing that parses as an integer, so that drawing is silently dropped. I would rather sum the numbers directly.

I plan to read the range through ReadDrawings(lines, first, lines.size(), 0). I still need to check that it stops at the first unreadable line the way the old loop did. For each drawing I take the first min(size, match) numbers as a measure::Numbers view and call measure::NumberSum, which means the include changes from Metrics.h to ItemMeasures.h. A negative match is clamped to zero, as before. measure::Value is probably wider than int, so I keep a sum only when it lies within INT_MIN and INT_MAX, which needs <climits>. The test should cover a short first drawing summing to 3, a full one summing to 12, and an unreadable third line that stops the list before the fourth drawing is read.